Booth events in the exchange-with-simulator tests are plain integers today. A call is written as panel 3, event 2, then events 3, 4 and 5, and nothing says which code means handset up, a digit, polarity reversal or handset down. Event codes are being made a named type across the booth code, so these tests should say what they expect by name. That keeps a failure readable and lets the compiler reject a wrong event kind.

The test file has its own RecordingBooths sink. Its override of RaiseBoothEvent takes a uint32_t event and stores a tuple of int, uint32_t and int32_t. The expectations are written in bare numbers: 2 for handset up, 3 with the digit as the argument (0 arrives as 10), 4 for polarity and 5 for handset down. The booth interface is moving to a BoothEvent enumeration. KabinaAvtomat::HandleEvent and the debug model's EventOf already use BoothEvent::kHandsetUp, kDigit, kPolarityReversal, kHandsetDown and the others in place of the local kEvent constants. Once the sink's virtual takes BoothEvent, this override with uint32_t no longer overrides anything, and `override` makes that a compile error. So the test has to follow.

I change the Event alias and the override signature to BoothEvent. I rewrite the expected vectors with the enumerators and keep the same order and the same arguments: the digits 5, 5, 5, 1, 2, 3, 10 on panel 3, and handset up then handset down on panel 7 in the corrupted-message test. I could cast the old integers to the enum, but that would keep the meaning hidden, which is the thing this change is meant to fix.

Comparing tuples with EXPECT_EQ needs BoothEvent to support ==. A scoped enum supports that. gtest's printing on failure probably falls back to printing the enum's underlying value, so messages stay usable. The tests still pin the exact sequence of events per panel and, for the corrupted-message case, that messagesGivenUp stays 0.